When a table is loaded with sfLoadDeltas from a binary file that was saved without deltas, the records do not come back as plain new records. They should load as inserted records, so that an older or delta-free file still opens correctly into a versioned table.

In TqelBinaryFormat::ReadRecordBlock, keepStatus depends only on whether the reader's sfDeltas contains sfLoadDeltas. When it does, the reader expects per-record status information. A file saved with sfDeltas empty probably has no status column, so that expectation does not match the payload. The writer's setting should decide, not only the reader's flag. FColumnsHaveStatus, which presumably is set while the column header is parsed, already records whether the file carries status. I want keepStatus to also require FColumnsHaveStatus. When the file has no status, records then go through the normal insert path. I still need to check that FColumnsHaveStatus is set before ReadRecordBlock runs.

The test saves with no deltas, then switches the format to sfLoadDeltas. It loads into a fresh table that has versioning enabled. It asserts that RecordCount matches the source and that every record reports db::usInserted. This pins down that a delta-free file loaded in delta mode keeps all records and marks each one as a new insert.